The first picture of the main window appears later than it should. Building each label's Arial-like font asks which installed face the request actually resolves to, and that lookup loads a font face the labels never end up drawing with. The same decision, whether DejaVu Sans has to be narrowed, should be made without slowing startup. The labels should still render exactly as they do now.

ArialFont asks for Liberation Sans, Arimo, then DejaVu Sans. It narrows the font to stretch 90 when QFontInfo(font).family() starts with "DejaVu", because DejaVu runs about a tenth wider and pushes the time past its frame. The trouble is that QFontInfo resolves the request to a real face, and that face load sits on the path to the first picture. What the code needs to know is only whether neither twin is installed while DejaVu Sans is. QFontDatabase::families() can answer that from the family list, with a case-insensitive match. A function-local static works it out once and keeps it for the process.

I must use the installed families and not a match, because the font configuration's aliases would name DejaVu Sans for a missing twin. The edge cases are none of the three installed, where no stretch is applied, and a twin installed alongside DejaVu, where again none is applied. A test should pin down that the stretch is 90 only when both twins are absent and DejaVu Sans is present. The QFontInfo include goes; QFontDatabase comes in.